The desktop app offers no way to bring contacts in from a CSV file, or to write contacts out, from the File menu. Users who keep lists elsewhere, such as a club's spreadsheet, need to import them with column mapping. They also need to export what the main window currently shows.

Today ListCommands owns the list-type windows (URL list, document list, duplicates) and wires their menu actions, creating each window lazily and posting the contact being edited first. Import and export windows exist as records forms, so this header needs forward declarations, accessors and members for both. It also needs a private wireExchange hooked into the constructor and a refreshContacts helper. The duplicates merge handler already refreshes TBLCon and its open detail tables inline. An import needs exactly the same re-read, so I pull that into one function rather than copying it.

The import window can be cached like the duplicates one. It posts before importing and refreshes on its imported signal. The export window differs. It must reflect the main window's current filter and current contact at the moment of asking, so I rebuild it each time instead of caching it. An empty or closed table gives 0 as the current contact. The screenshot test should cover both new windows.